Ported dialogs cannot offer right-click popup menus today. Our menu class only builds system menus, and there is no way to show a program's own menu at the pointer and get back or dispatch the command the user picks. Dialogs that offered things like "Copy" on right-click have lost that feature. It should work as it did on Windows, and tests need a way to choose menu items without a real popup.

Right now CMenu just collects items through AppendMenu and hands them out through Items() for the system-menu code. Nothing shows a menu of the program's own at a screen point. Ported code calls TrackPopupMenu after a right-click, so I'll add it to match the Win32 contract. With TPM_RETURNCMD set, it returns the chosen id, or 0 if nothing was chosen. Without it, it sends WM_COMMAND to the owner, with the id in the low word and BN_CLICKED in the high word. That way existing ON_COMMAND handlers fire unchanged. It sends nothing when the choice is 0 or there is no owner. I'll build a QMenu parented to the owner's widget, add separators for MF_SEPARATOR, and store each item's id in the action's data. After menu.exec at the given point, I read the id back out. A popup handler built on the item list probably won't work here, because a blocking exec is what lets me return the choice synchronously.

Tests can't drive a modal QMenu reliably. So I check the popupMenu test hook first. If it is set, it gets the item texts (an empty string for each separator) and returns a command id. That means TestHooks.h has to be included. The dialog side also needs to send WM_CONTEXTMENU on a right-click over a control, and the tooling needs RightClick and SetPopupMenuHandler. A test should right-click a control, answer the hook, and check four things: the texts passed in, that WM_COMMAND is dispatched, that TPM_RETURNCMD returns the id without sending anything, and that a choice of 0 sends nothing.